The wait pointer shown while a screen is built or data is exported is handled by hand in several places, with manual set and restore calls and try/catch blocks. This is easy to get wrong, and an exception can leave the cursor stuck. One reliable busy-cursor helper should be shared across the program.

Today the `modal` helper calls `QApplication::setOverrideCursor(Qt::WaitCursor)` before building the screen. It wraps `make()` in a try/catch only so it can call `restoreOverrideCursor` on the error path, then rethrows, and it restores the cursor again on the normal path. The password dialog already has its own RAII `WaitCursor` in an anonymous namespace. The export guard sets and restores the cursor by hand in its constructor and destructor. That makes three copies of the same idea, and each one must get the pairing right.

I'm moving the struct into a shared framework header and using a scoped block in `modal` so the cursor is restored when `make()` finishes or throws, before `execDialog` runs. The dialog must not open under a wait pointer. In `ExportGuard` a `WaitCursor` member replaces the manual calls. A test should check that after `make()` throws, the override cursor stack is empty.